The image-lookup test for an out-of-range gui type relies on casting 3, which may not stay clear of real layouts, and its name describes the cast rather than the behaviour. It should check that an unknown type gives no picture, logs its complaint, and logs no stray warnings.

Today GuiFactory::imageWithName switches over the known GuiType values. When none matches, it logs "image not found" through STROMBEL_LOG_ERROR and returns an empty image. The comment there talks about "a number cast to a type that names no layout", and the test's name repeats that wording. The test uses static_cast<GuiType>(3). That literal is fragile: if the enum grows or is renumbered, 3 could name a real layout and the test would quietly stop covering the fallback. I'll use 7, which is probably clear of the defined values, though I still need to check the enum. I'll also rename the test to describe the behaviour. The stale comment can go, and returning QImage() reads more plainly than an empty brace.

The test currently records only errors. I'll widen the recording to LogFlagError | LogFlagWarning, so any warning the lookup emits would also show up in the captured lines. The rest of the test then checks the image is null and compares those lines. That pins down exactly what an unknown type logs, not just that an error appears somewhere.